Charts with awkward data paint badly. A single NaN or infinite value in a surface or a layer list spoils the whole strip it sits in, sometimes the whole chart, when only the cells and wire segments touching that point should go missing. Data far from the origin for their span (heights near 1e7, x and z near 1e6), or of tiny or huge scale, come out partly or wholly clipped or lose their shading. A list with hundreds of thousands of layers is slow to paint. Every one of these should paint the way the same data near zero would.

The hostile-input suite only covers reading files today, so nothing holds the painter to account for hostile data. As things stand, each layer of a layer list is found by asking `LayerStart(Layer)`, and that call sums the sizes of every layer before it. That sum runs again for every layer, so painting a long list is quadratic. A non-finite height or colour value goes straight into the quad strips. Positions are handed to GL in their stored float form, so a small span on a large offset, or a very large or very small scale, runs into float precision at the clip and normal stages.

For the holes I want the grid drawing to mark points that are not finite and leave out only the cells and segments that touch them. I don't want to drop whole strips, and I don't want to clean the data in the chart either, because that would hide the user's values. For the offset and scale problem, the grid-array code that is coming in gets a vertex map and a "frame of the data". The positions are probably best drawn relative to the data's own frame, and the identity map should keep the raw fast path. I prefer this to widening everything to double, which fixed-function GL wouldn't honour anyway. For the layer list, I'll walk the layers once and carry each one's start forward, and `ListLayer` will take the size and start rather than recomputing them.

The tests need a reading of the recorded stream. `HostilePaint` builds on `TRecordedPaint` and turns the begin and end markers into sets. Quad-strip quads become cells keyed by their lowest column and row. Line-strip pairs become segments. Every vertex drawn is also checked to be finite. On a 4 by 3 grid, with x the column and z the row, a NaN at column 1, row 1 leaves exactly cells (2,0) and (2,1) of the six. With the surface wired, 13 of the 17 segments remain, none touching the hole. Without wire, there must be no line strips at all. I run both the full and the low-memory layouts. The NaN sits at a different index in each, `3*5+1` or `5`. The same check runs on a four-column layer list whose sixth point has a NaN colour value.

For offset and scale, I compare rendered images rather than GL calls, because clipping and shading show up only in pixels. I count strongly coloured pixels, with a channel spread above 60, in a 200 by 150 render of a 30 by 30 sine surface near zero, and require more than 1000. Each shifted or scaled case, in both layouts, must then land within 2% of that count. That is loose enough for rasterisation noise and tight enough to catch partial clipping.

For the long list I use 200,000 layers. Most are 1 by 1, one is empty (0 by 5), and the last is 2 by 2. `LayerStart` has to match a running sum at every layer, return the total past the end and return 0 for -1, and the data must hold four floats per point. I fill the points so that x, y and z identify each one. Then exactly four `glVertex3fv` calls must come out, from the last layer's own points, starting at y = start−4 and ending at y = start−1. The values stay exact in float at this size.

Other changes follow. `Draw4DLayers` needs a `ListLayers` pass. `ListNormal` has to bounds-check the layer index itself, now that `ListLayer` no longer takes one. The shared test support (`Fill3D`, `Identity`, `RenderChartImage`, the recorder) must offer what these tests use, and I'll need to check that it does.